The simulated motion controller has no test for its helical step started directly through registers, below the arc-geometry layer. The wanted test programs a half turn of axes 0 and 1 around a centre 1000 pulses away while axis 2 moves 500 pulses. It should check three things. The arc stays on its radius throughout the move. The linear axis finishes in the same instant as the arc. The step count written to axis 0 decides whether a deceleration phase happens. Without this test, a regression in the simulator's helix timing or deceleration placement could pass unnoticed.

The existing tests in this file cover helices driven through the library, such as the threaded helix tests that check worker teardown on unload. None of them drive the simulated controller's helical mode register by register. So whether the simulator keeps the arc on its circle, brings the third axis in with the arc, and honours the step count in register 12 is never checked directly. I plan a fixture built on test::SimMotionTest, which probably already supplies Program, Command, Busy, Reg, Counter and State, so this file needs its header included. I would rather reuse those helpers than write raw register pokes.

The fixture programs axis 0 toward 2000 with its centre register 8 set to 1000, axis 1 toward 0 with centre 0, and axis 2 toward 500 with a different mode value. It writes the step count to axis 0's register 12, then issues command 0x753. While axis 0 is busy, I sample the low nibble of register 49 and record each change of nonzero state. On every sample I check that the distance from the recorded centre stays within 1.5 pulses of 1000. The tolerance allows for integer stepping without hiding a drift.

With a step count of 2832 I expect the state sequence 0xB, 0xC, 0xD. The counters should end at 2000, 0 and 500, and axes 2 and 0 should share an endTime, meaning they arrive together. With a step count of 0 the sequence should stop at 0xC, with no deceleration. Since the moves are relative, axis 0 should then reach 4000 and axis 2 should reach 1000. This edge case matters because zero must mean "no deceleration" and must not mean "decelerate immediately". If the simulator does not yet behave this way, its helical step logic probably needs a look alongside the test.